The live-data warning follows a fixed count of failed reads in a row, not what the window actually shows. A record can stay stale across polling ticks without a warning, as long as a good read now and then breaks the count. After the sampler starts again, the previous session's failure code can still be reported before anything has been read. The warning should mean one thing: no read succeeded since the window last looked. If even one read succeeded, it should stay quiet. A new start should clear any old failure.

Today `ReadHealth` keeps `failedInRow`, capped at `kFailedReadsToTell`, plus a `readOnce` flag. `failure()` returns the last code once the run reaches that count, or when nothing has succeeded since the start. The count is in sampler reads, so how long it takes to reach it in ticks depends on the sampler's period relative to the polling tick. The count also says nothing about whether the record the tick just fetched is fresh. `restart()` only clears `readOnce` and leaves `last` alone. So after a restart, `failure()` hands back the previous session's code until a read lands.

I want the answer tied to the looker. `take()` reports what happened since the previous call. If any read came and one of them succeeded, it returns 0. If reads came and all failed, it returns the last code. If no read came at all, it repeats the previous answer. That covers a sampler that is slower than the tick, and one that has stalled, without flipping the status. `restart()` resets the whole object, so the old failure is forgotten too.

A threshold in ticks instead of reads would still be a tuning knob. It would also still hide staleness. The per-look rule needs no constant, so `kFailedReadsToTell` and the `<algorithm>` include go away. Since `take()` changes state, only the polling loop may call it. I'll rename the sampler entry to `takeReadFailure()` so the name says so, update `pollTick` and the comments on it and on `noteLiveData`, and document the one-reader rule. Any other caller of the old `readFailure` still needs a check.

A short run of failures that spans a whole tick will now be reported. That is the intended meaning, so the window test asserting that brief failures are never said no longer holds, and I'll drop it. The unit test becomes a sequence of reads, restarts and looks, checked against what the last look returns. The cases are:
- nothing read, which gives 0;
- failures from the start, which give the last code;
- one good read among failures, which gives 0;
- a good look, then only failures before the next, which gives the code;
- two looks with no reads between them, after a failing look (stays the code) and after a good one (stays 0);
- recovery;
- a restart after a failing look, which gives 0.